Every start waits on a busy loop of about kSpeedWindow just to measure processor speed. That is wasted time, because the process has usually been running longer than that by the time the game asks for the speed. The wanted behaviour is for start-up to stop paying for the measurement whenever enough time has already passed. The speed figure must stay as accurate as before, and virtual-clock runs must still report 33000.

Today initTimer calls measureTicksPerMs(kSpeedWindow). That function reads steady_clock and __rdtsc, spins until the window passes, then scales the tick difference to ticks per millisecond. The whole window is added to every start, even though main has already opened the window system and read settings beforehand. The fix is to take the first reading (a time point plus a TSC value) as the process starts and measure from that point. The busy wait only covers whatever is left of kSpeedWindow, which is usually nothing. A longer window also gives equal or better accuracy than the 10 ms one. I keep measureTicksPerMs as a wrapper that samples now, so bench/ still compares a kSpeedWindow count with a full second.

initTimer takes the sample as a defaulted argument. A zero ticks value means there is no reading, as on non-x86 builds or when a caller such as a test passes nothing. In that case it samples on the spot and keeps the old behaviour. The virtual-clock early return stays ahead of any measurement. runGame, main and the EarlyStart struct need changes to carry the sample through. A test should check that an old sample needs no extra wait, and that a default sample still waits at least the window.